When a command kicks off long background work, such as an upload or a transfer, the terminal device gives up waiting after a couple of seconds per turn, prints a screen mid-way, and shows nothing in between. While that work runs it reads nothing, so a person cannot look at the screen, press the work's Cancel button, or quit. A step the screen takes a moment after a touch, like the passcode check after the last digit or an alert after a tap, is also missed.

I want the print to wait for such work, within a bound. While it waits, the output should show the progress the screen shows. Typed input should be able to end the wait with screen, cancel or quit. A script's `wait` should keep lasting as asked.

Today `whenIdle` is one recursive chain with a single budget, `turnsLeft`, which defaults to 100. Each turn lays out the windows, then re-queues itself if the main run loop has work due now. Otherwise it gives the global queues up to two seconds to go idle, and re-queues if they don't. Both kinds of retry spend the same counter, so a transfer ends in a print of whatever state it happens to reach. One-shot timers that fire a little later are not looked at at all, which is why the passcode check and the delayed alert land after the print. `run` starts a reader thread that blocks on a condition variable until the current step finishes. So during long work, and during `wait`, nothing typed is read, not even quit.

I'll split the bookkeeping into an `IdleWait` value that travels with the chain. It holds the steady-clock start, the run loop's own clock at the start (which is what timers keep), the turns left, and the last progress print and screen. `turnsLeft` then only limits main-queue churn, as a busy progress display causes.

For short timers I'll ask `RunLoop::main().nextOneShotTimerFireDate()`. If the timer is due within a second of when the wait began, I'll reschedule with `asyncAfter` for the remaining time, clamped at zero. Anchoring the check to the start, not to now, keeps a repeating chain of one-shots from stretching the wait forever.

Background work then gets polled in 100 ms slices until 200 s have passed since the start. That one overall ceiling replaces a per-turn limit that accidentally depended on turns. During the poll, `showProgress` stays quiet for the first second, so ordinary quick work prints nothing extra. After that it tells the reader long work is under way, and at most once a second it renders the screen to a string. It prints that string only if it differs from the last one and has a line starting with `progress `, `busy`, or their `overlay: ` forms. Printing any changed screen would flood the output with unrelated redraws.

Reading moves into a `CommandReader`, which still needs writing or checking. It has two callbacks: the normal step callback, which runs the line and reports through `finishStep`, and an interrupt callback for lines read ahead during long work. `interruptLongWork` prints the screen for `screen`, and calls a new `TouchInput::cancelWork` for `cancel`. That function taps the top alert's cancel-style action, or else a button called Cancel, and I'll print its error after `!`. For `quit` the reader stops the loop. I'll also check that an empty line can't reach `splitCommandLine(...).front()`.

Reading ahead only makes sense for typed input, so `setReadsAhead` switches it on. A script keeps its strict order, and its `wait` still lasts up to a day. The `wait` command marks long work at once, so typed quit can end it.

Quitting mid-wait leaves queued closures behind on the main queue. Each closure will hold a `weak_ptr` to an `alive_` token owned by the device and return early once the token is gone. `reader_` gets cleared after `join`. I'll add `alive_`, `reader_` and `readsAhead_` to the header, drop `<thread>`, `<mutex>` and `<condition_variable>`, and bring in `<chrono>`, `<sstream>` and `<algorithm>`.

Tests should pin down these behaviours:
- A passcode check scheduled half a second out appears in the same print as the last digit.
- A slow upload is waited for, and its moving percentage is printed roughly once a second, but only when it changes.
- Typed `screen` and `cancel` act during the upload, and `cancel` taps the alert's cancel action ahead of a plain Cancel button.
- Typed `quit` ends the device promptly, without a stale callback touching it.
- A scripted run doesn't read ahead.